In the free-experiment chapter, a real planetary system set up from the Tools menu's "Real planetary systems" card does not survive a page turn. Every page turn re-ticks Vulcan, which resets the simulation and throws the loaded planets away. The set-up system should stay as it was until the user changes it. The "Reconstruct reality" page text should also tell users about the card and its "Set up" button, not only about setting the parameters by hand.

ShowPage in TFreeExperiment enables the Vulcan and Skyron checkboxes and then always calls setChecked(true) on ChBoxPlanet2. The comment says ticking it again resets the simulation. SetUpSystem just forwards to SetUpRealSystem, so nothing records that a real system was loaded. The next page turn re-checks Vulcan and resets, which overwrites what the user set up. I'll add a private flag, RealSystemInUse, defaulting to false and set to true after SetUpRealSystem. ShowPage then skips the re-check when the flag is set and keeps enabling both boxes as before. I prefer this to dropping the re-check altogether, because the normal pages still rely on Vulcan being present and the simulation being reset. The flag is never cleared here, so once a real system is in use, later page turns leave the planets as the user or the system left them. That seems right for a free-experiment chapter.

The "Reconstruct reality" text currently begins its note with "Note: set". It should instead point to the Real planetary systems card in the Tools menu, with the names in bold, and then offer the manual route ("Or set them yourself:") before the existing inclination and m sin i instructions. A test should check two things. After SetUpSystem, a page forward leaves the planet elements unchanged. The page text mentions the card and "Set up".